While a sequence plays, the spectrum view can show the input, the whole trace or a locked tone, but not what the sequence itself is producing, with its partials, pulses and noise. The view should show the sequence's spectrum, labelled with the sequence's name and the point in it where the analysed samples start.

Today SpectrumSource knows only None, Input, Trace and Tone. The Tone case recomputes only when the generator's fraction or rate differs from toneNumerator, toneDenominator and toneRate. A playing sequence has no such fixed identity: its position moves all the time. So I add a Sequence source and a name string on SpectrumResult, so the view's title can read "SEQUENZA" plus that name. In LiveViews I add sequenceFrame, the frame the current spectrum starts at, initialised to all ones so the first position always differs from it.

In updateLiveViews the position is read under the sound lock and a new job starts only when it has moved. Starts are throttled through lastLiveStart and a period constant. One edge needs checking: if playback stops at some frame, the position no longer differs from sequenceFrame, so no new job should start. A test should pin down exactly that, plus the first analysis after a sequence starts.